The tile-setup helpers have misleading names. `compute_house_footprint` actually fills in the whole tile geometry, and slope and transition tiles call it as well as houses. The `read_*` helpers write into state rather than only reading. Callers should be able to see from each name what the helper changes.

Right now the Application constructor and `control_event` call `compute_house_footprint` and `read_roof_side`. The first fills `state.geometry` for the current iso width and house shape. Slope and transition tiles use it only to get the diamond's geometry, so the "house footprint" name is wrong for most of its callers. The `read_*` functions write `roof_side`, `house_size` and `half_width` into state and return the value, so "read" hides that side effect. I'm renaming them to `set_tile_geometry`, `set_roof_side`, `set_house_size` and `set_half_width`. The lower-level helper becomes `compute_tile_geometry_at_width`.

This is a pure rename and behaviour stays the same. Every caller has to move together: the house, slope and transition tile drawers, the tree, house and tile-frame tests, and the benchmark. The existing tests should keep passing unchanged apart from the new names. For example, the half-width and house-size values should still follow the width control.